The GUI test that checks that, at 2x display scaling, the start picture covers the whole window (not just its top-left quarter) is unreliable. Each run's window size comes from whatever the app picks with no saved settings, and the window must stay on a small test screen. The two scale factors should produce windows of the same logical size so the comparison means something.

The test starts the program twice, at QT_SCALE_FACTOR 1 and 2, on the offscreen platform, each in its own fresh folder. Nothing fixes the window's place or size, so it takes the program's defaults. The window is kept on the screen, and the test screen is 800x600 pixels, which is only 400x300 logical at 2x. A default window can therefore be shrunk at 2x but not at 1x. The two start pictures would then differ by more than the scale factor, and the "twice the pixels" check tests the screen clamp instead of the scaling.

I mean to seed each run's kivSettings.ini with a [View] section: Window Left=0, Window Top=0, and a Chart Mode Width and Height of 100. That size is below the window's least size, so both runs land on that least size, which should fit inside 400x300 at the top-left corner. Asking for an exact size that fits is the other option, but the window could still adjust it. Pinning to the least size is deterministic. The file goes under folder/data/Qor Taviron/Ergolux. I still need to confirm that the test's environment points the app's data location there, and that std::ofstream's header is included. The test keeps asserting that the 2x picture is the whole window at twice the pixels of the 1x one.